The command-line repair tool needs to behave better when runs go wrong or are interrupted.

Today only SIGINT and SIGTERM ask for a graceful stop. A hang-up kills the run outright, and pressing Ctrl+C a second time does nothing more. When a run ends early (no readable inputs, office already running, unusable destination), no report is written even if one was requested. File names go to the terminal raw, so control characters can garble it. The run ends without saying how many files were repaired or failed. A bad destination is only noticed after other checks.

These should be fixed, and the GUI should show the same messages and counts as the CLI.

Right now `main` installs a plain `sigaction` handler for SIGINT and SIGTERM. That handler reaches the worker through the global `g_worker`, and the pointer is only set once the worker exists. A signal before that point, for example while inputs are being checked, takes the default action. SIGHUP is not handled, and nothing counts repeated signals. I want to create a signal-watching object as the very first thing in `main`. It records that a stop was requested. After the worker is built, it is given a callback that calls `worker.RequestStop()`, and the callback is cleared once `Run` returns. A second signal should end the process at once, probably inside the watcher itself. This removes the global and the free function. Because a stop may already have been requested while the inputs were being read, I check `StopRequested()` right after `ReadableInputs` and leave as a failed run.

The report is only written on the success path at the bottom. Every early `return kExitSomeFailed` skips it. So a caller who passed a report path gets nothing exactly when something went wrong.

I could use a destructor that writes the report, but the exit code, the job and the office start count are only known at each exit. So I prefer a small `ReportOnExit` with an explicit `Finish(exitCode, job = {}, officeStarts = 0)` that returns the code. Every exit then reads `return report.Finish(...)`. It keeps references to `arguments` and `rejected`. Both are declared before it and live through `main`, so that is fine. Early exits pass an empty job, so the report still lists the rejected inputs.

The destination check happens late. `main` first asks the office backend whether Word is running. Only then does it compute the destination, create the run folder, and run a hand-written `stat`/`access` test with `strerror(errno)`. The errno may well not come from the failing step. I move the destination check ahead of the office check and use `WhyDestinationIsUnusable`, for the destination first and again for the run folder after creating it. That way the reason text comes from one place.

The GUI's add-files dialog should run the same destination check after browsing. The "Word running" and "Office missing" texts are duplicated between the CLI and the dialog, so I move them into shared constants, `kMessageOfficeRunning` and `kMessageOfficeMissing`. The `allRepaired` computation moves below the run, since nothing earlier needs it.

Any path printed to the terminal goes through `EscapedForTerminal`. That includes rejected inputs, the destination, the run folder and the report path, as well as the lines and status text `TerminalEvents` prints. The function writes C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as `\xNN`. Other bytes pass through unchanged, so ordinary UTF-8 names stay readable.

After "Outputs are in …" I print a `RunSummary(job)` line with the counts, and the help text describes it. The progress dialog appends the same summary to its final message after a blank line. Because of that, the UI tests that compared the final message exactly must switch to prefix checks or add the counts to the expected text.

Tests should pin down several things:
- The escaping rules, including a trailing lone 0xC2 and a 0xC2 followed by a byte outside the C1 range.
- A report written when there are no readable inputs and when the destination is unusable.
- The dialog's completion message ending in the counts, such as "2 repaired, 1 failed".
- An aborted run whose summary ends with " not started".